The radio tests need a 440 Hz MP3 stream and a way to count sync callbacks. Today those are tied to the audio engine tests, and the player's and the tools' tests that also play radio cannot reach them. The shared audio test helpers should provide both, so that every radio-playing test uses the same stream and the same counting.

The shared audio test header already gives the engine fixture on device 0, makeAudio built on ffmpeg, makeFile, readFile, a generated tracker module, waitFor, and the icy_server.py radio server. Other suites that play radio also need an MP3 to serve and a sync callback that counts how often it fires. Keeping those local to one suite means each new user defines its own, and the copies drift apart. The callers I'm touching reach waitFor and makeAudio through the apptest namespace and are moving to audiotest. So I'll put two more helpers in that same shared place. makeRadioMp3 returns radio.mp3 in dataDir(), made by makeAudio from a 10 s, 440 Hz, two-channel sine at 128 kbit/s. Because makeFile only writes a file that does not exist yet, suites that run one after another share it and do not rebuild it. countSync is a CALLBACK that increments the std::atomic<int> passed as user. That means the implementation file needs <atomic>.

I'll also widen the header comment so it says these helpers serve the player's and the tools' tests too. A test should confirm that a radio stream with countSync attached sees the count rise. Whether the radio tests in other suites switch over to these helpers still needs a look.